The box commands (list, get, add, rename, delete, info, memo) still fail with "This command is not available yet". They should talk to the server: list boxes by group, look a box up by number, register one, rename or delete it, read its details and set its memo.

Today the box API header only declares the records read back from the server (BoxReg, BoxGroupList, BoxInfo). Nothing says where each request goes or what body it sends, so the command handler has nothing to call, and run_box_command just fails. Before writing the handler I want the request side in the API layer. That means a registration body, AddBoxRequest, with alias, box number, password, and an optional group id and group name. Its members go out in a fixed order, and absent ones are left out rather than sent as null. It also means one path helper per endpoint and small bodies for alias and memo.

The box number comes from the user, so it has to be percent-encoded before it goes into the lookup path. The id-based paths can just format an integer. I'll put the two fixed paths, the grouped list and the registration path, in as string_view constants. I'll reuse the existing record-spec machinery for the body instead of hand-building JSON, so key names and ordering stay in one place. Tests should pin the body with and without the group fields, the exact path strings, and the encoding of a box number that contains reserved characters.